In the printed tables, the mode "N" (totals of the work) rules for the summary line are written separately in each table's print routine. The QRA, real-areas and Quadro II summaries each read extra sums and hard-code values such as "1,000000". This duplicates logic that can drift apart between tables. Every table should print its totals the way the sheet shows them in the work's mode, from one shared source, with the output unchanged.

Right now the base class's `totais` returns the registry's plain sums (`Totais::le` on qryGeral). Each summary band then checks `totaisDaObra()` itself. In mode "N" it substitutes values: `leAreasDaObra` gives column 28, column D and Quadro I's column 15, and from those the band builds the common and real areas. The band also writes "1,000000" for the coefficient, and QRA reads AREA_TERRENO and VALOR_TERRENO from OBRAS. Quadro II pulls 32–38 and the global areas from `CalculoQ3::leTotaisQ1`. I want that mode knowledge to live with the totals rather than in every report. So `totais` will return a `TotaisDaFolha` read with the work's mode already applied, and the bands will just format whatever values it holds.

Because of this, `total` and `seisCasas` should take a bare QVariant instead of a totals object plus a field name. `seisCasas` has to handle two kinds of value. A fixed-point Decimal, such as the land area that QRA used to print with formatDecimal at six places, must stay exact. Plain sums can still go through formatDouble. `leAreasDaObra`, the qryCalcNormal queries and the QScopeGuard includes then go away. Tests should compare mode "N" and the other mode against the old output, for each table, including a work with no rows, where the sums read as zero.